Two test support libraries each carry their own copy of the same small Cyclone DDS helpers. These are the polling wait helper, the RAII entity handle wrapper, and the publication and subscription matched-count queries. The copies are identical in both header and source, so any fix to one has to be repeated by hand in the other, and the two can drift apart. Each helper should be defined once and shared by both test suites, and the existing tests should keep using them under the names they already use.

Right now the relay-core test header declares WaitFor, the Entity class, PublicationsMatched and SubscriptionsMatched in namespace relay_core_test. The corvane_test support header declares the same four. Both source files implement them identically. WaitFor polls every 2 ms until the predicate holds or the limit passes, with a 10 second default limit. Entity's destructor calls dds_delete when the handle is positive. The matched helpers return current_count, or -1 if the status call fails. The duplication is pure copy-paste with nothing suite-specific in it.

I'll put the shared pieces in one support header, tests/support/cyclone_peer_basics.h, in namespace corvane_test, with its source alongside. Both suite headers will include it. The corvane_test suite then picks the helpers up directly, because they are in its own namespace. In relay_core_test I'll add using-declarations for the four names rather than rename every call site, so existing test code stays untouched. The corvane_test header also has overloads of PublicationsMatched and SubscriptionsMatched that take layer endpoints, dds_DataWriter and dds_DataReader pointers. Those stay where they are, and their comment should point to the shared header. Overload resolution still works because all of them sit in the same namespace. The <functional> include moves with WaitFor, and the <thread> include in the corvane source is no longer needed once WaitFor leaves it. The relay-core source may need the same include cleanup, which still needs checking.

The build files need the new source added to both test targets, or added as a shared library that both link. Otherwise there will be missing or duplicate symbols. The existing tests already exercise these helpers, so passing builds and runs of both suites is the main check. Beyond that, I'll only check that the defaults and the -1 error return behave the same as before.